Two gaps remain in how downloaded page packages are accepted. On a fresh home, where nothing has been downloaded yet, a correctly signed package whose version is older than the pages the program already ships is still fetched and unpacked at the next start. This rolls the interface back to old pages. Separately, a package whose download is cut short is not treated as refused: it is fetched again at the next update step and on every restart. Both cases should be refused when the package arrives, and neither should be asked for again before the next periodic check.

Today the updater compares a package's signed version only against the version last unpacked. On a new home there is nothing unpacked, so the baseline is effectively "0", and any trusted signature of any version passes. The pages built into the program carry a version of their own, and that is the version an incoming package has to beat. I want the comparison floor to be the shipped version whenever nothing newer has been unpacked. The test reads that version through Util::shippedUIPackageVersion and compares with Util::versionIsNewer. It asserts the value is not "0", because the build probably has to write the version it ships somewhere the program can read.

Raising the floor breaks the fixture. offerPackage draws automatic versions from the versions_ counter, which starts at 0, so those versions would fall below the shipped pages and every "newer package" test would be refused. I am starting the counter at 100 so generated versions stay above anything shipped. The replay case still offers "5" explicitly for the default package, and I need to check that 5 stays above the shipped default version, or that case stops testing what it claims to.

The second gap is cut downloads. At present the cut-short case in the refusal table skips the block that proves the package is not fetched again. So a partial download is not marked refused, and the updater retries it at the next step and at each start. I want a cut download to go through the same refusal path as a bad signature: record the refusal time, drop temp, ".part" and ".sig", and wait for the refusal period before asking again. That lets the table check "not fetched again at the next step, nor at the next start" for every case, the cut one included.

The fault hook needs adjusting for this. A cut fault that fires only once would let a retry succeed, which would hide the re-fetch. Setting a count of 100 keeps every fetch of that path cut, so a single recorded request proves there was no retry. Because the fault now persists, each loop iteration must clear faults at its end, or it would cut the next case's downloads. The refusal clock is already pushed back past Util::kUIPackageRefusalSeconds at the end of each case, so the next case can ask again.

I am adding two focused tests. The first offers the start package at "0.9", signed by the trusted key, after asserting that the shipped version is newer than 0.9. It launches, waits for exactly one check_start_update request, and expects nothing to wait in temp. After a restart it expects login.html not to be the old page, and still exactly one request. The second offers a start package padded with about 200 KB of noise so the cut after 1000 bytes lands mid-transfer. It launches and stops three times, expects neither temp nor ".part" after each start, and expects a single request in total. This pins down that the refusal survives restarts and is not just remembered in memory.

I also need to check that the refusal record is written to disk before the app stops. A refusal held only in memory would pass the step check but fail the restart check.